When the command line is refused, the error code is worked out afterwards by matching the start of the message text for "more than one source". Rewording that message would quietly turn a usage error into an option error. The code should come from where the error is found.

Right now parseOptions only records a message in Options::error. refuseCommandLine then guesses the ErrorCode by checking whether that message begins with "more than one source". It picks ErrUsage in that case and ErrOption for everything else. That makes the text of one message part of the program's behaviour. It would also make any future usage-class refusal come out as an option error unless someone adds another string match. I'll give Options an errorCode field defaulting to ErrOption, next to the error text. Every existing option error then keeps its code without touching those sites. The many-sources branch sets ErrUsage alongside its message, and refuseCommandLine passes o.errorCode straight to fail.

That branch only runs when error is still empty, so an earlier option error keeps ErrOption. A test should pin both exit statuses through exitStatusOf: two sources give the usage status, and an invalid option gives the option status. It should also check that the classic message text itself stays as it is.